When a database server stops answering partway through, a Recordset can still hang indefinitely, even though a command timeout is set. Timed queries and row fetches end at the bound. Other steps do not, so the program freezes instead of reporting "Query timeout expired". These steps are reading a value from a forward-only cursor, describing a result's columns, closing a failed cursor, and letting go of a statement on close or destruction. Once a connection has been cut for running past its bound, opening another recordset on it should fail at once as an invalid connection rather than wait on a dead server.

Today the recordset code ends a statement at its bound only in a few places. `runStatement`, `readRows`, `fetchForward`, `fetchStreamed` and the text describe in `openOn` each hold a `Session::QueryBound` while the driver works, and check `bound.fired()` to tell a timeout from an ordinary error. Several other driver calls run with no bound at all:
- `Field::value` and `cell` in forward mode call `m_query->value(...)` directly.
- After a failed run, the ODBC path calls `native::odbcCloseCursor`.
- The describe of an executed query runs `native::odbcDescribe` unbounded.
- The destructor, `close` and `readAllRows` just `m_query.reset()`.

A driver can block on its server in any of these. When it releases a statement, the server may still have rows to send that must be read or cancelled. So a stopped server turns these calls into a hang the command timeout never reaches.

The cause is that the bound was attached to what looked like the "query" steps, not to every place the driver can wait. Setting the driver's own query timeout through `odbcSetQueryTimeout` does not cover reading a value or freeing a statement. So I wrap each of these calls in its own `QueryBound` with the recordset's `m_timeout`. This keeps one mechanism, the session's watchdog, responsible for ending anything that runs long.

Forward-mode reads go through a single `forwardValue`, used by both `Field::value` and `cell`. Releasing the statement goes through `dropQuery`, called from the destructor, `close` and `readAllRows`. `dropQuery` returns early when `m_query` is already null, because the destructor often runs after `close` or after `readAllRows` has dropped the query.

In `forwardValue`, only an invalid `QVariant` together with `bound.expired()` counts as a timeout. A NULL column probably comes back as a valid null variant, so an invalid value alone cannot be the signal. When both hold, it throws `CommandError` from "Field.Value" with the timeout text.

`openOn` is harder. There the query is a local `unique_ptr` with many throw paths, and each one destroys it unbounded. A `qScopeGuard` that resets it under a bound covers all of them. It does nothing once the query has been handed on and the pointer is empty.

The describe after execution gets a bound on the ODBC branch only, and reports `queryTimeoutText()` when the bound expired. The SQLite branch stays as it is, since it is local. The cursor close after a failed run is bounded as well, and the failure text is now computed before the close, so the timeout case takes the same path.

`fired()` becomes `expired()` to match the reworked `QueryBound`, and the local `timeoutText()` gives way to the shared `queryTimeoutText()`. Every call site in this file needs the matching rename. I also need to check that nothing else still uses the old names.

A cut connection is a separate case. Once the watchdog has cut the connection, every later statement would fail in some driver-specific way, or wait again. So `openOn` checks `session->isDead()` first and throws `ConnectionInvalid`, telling the caller to reconnect. `Connection::openSchema` gets the same check, plus a bound around `odbcTables`, whose drivers have no timeout of their own.

For tests, a PostgreSQL run with the backend process stopped should pin four things:
- The table list ends at the bound with the timeout message.
- A forward-only `Field.Value` read past the bound raises `CommandError` with "Query timeout expired" rather than hanging.
- Closing or destroying an open recordset returns within about the bound.
- Opening a new recordset on the cut connection fails with `ConnectionInvalid`.

On a healthy server, NULL values must still read as NULL, not as timeouts.